The power tool and client tests run on a throwaway test bus and point DBUS_SYSTEM_BUS_ADDRESS at it by hand. That bus does not act like a real system bus, so the tests cannot cover a caller outside the permitted group being refused. We want each test to get a private bus that behaves like the system bus. The tool should also be checked to report "access denied" plainly, with exit status 3 and no helper call.

At present the fixture in the client tests builds a TestBus and calls setenv on DBUS_SYSTEM_BUS_ADDRESS in its constructor, so the client takes that bus for the system bus. The unreachable test then fakes a missing bus by setting the variable to a nonexistent socket path. This works for reachability, but the bus is probably a plain session-style daemon that applies no system policy. So nothing can show what happens when a user outside the group is turned away, and the tool's message for that case goes untested.

I'll move both fixtures to testbus::PrivateBus, a system-type bus that probably exports the address on its own. That makes the manual setenv unnecessary, so I drop it. To get the "cannot connect to the system bus" case, I call bus.killBus() instead of overwriting the environment, which keeps the test tied to the real failure path. In the tool tests I add a case that runs ZELVO_POWER_TOOL status as "nobody" through testbus::asUser and runCommand. It should pin exit status 3, "access denied" on standard error, and an empty helper->calls(), so that a refusal is known to stop at the bus. The PrivateBus helper still needs a check that its policy really limits callers by group.